The x87 benchmarks currently time more than the conversion they are meant to measure. The worst-case benchmark parses its input text again on every iteration, and the way the inputs and outputs are kept opaque adds its own per-iteration work around the inline x87 code. This makes the x87 numbers hard to compare with the other benchmarks. I want the typical, worst-case and per-row x87 benchmarks to time the score conversion itself, with little harness overhead, while the compiler still cannot constant-fold the computation away.

Right now BM_TypicalRowX87 and BM_WorstCaseX87 create local raw and nart doubles inside the timed loop, pass each to benchmark::DoNotOptimize, and then pass the whole ConvertScores result to DoNotOptimize too. BM_WorstCaseX87 also calls ReadNumericField("30.1", 0) on every iteration, so the parse cost lands in the measurement. BM_RowsX87 copies each row into a structured binding and calls DoNotOptimize on both values. DoNotOptimize on an lvalue probably forces that value through memory on every call. Around hand-written x87 code, that likely adds stores and reloads that have nothing to do with the conversion. Keeping the entire result struct alive adds more of the same.

My plan is to get the opacity from file-scope volatile doubles, typicalRaw, typicalNart, worstRaw and worstNart, placed inside the PELK_HAVE_X87 block. Each iteration reads them into const locals. A volatile read is a single load the compiler must perform, so it cannot fold 25.0 and 20.0 into the inline x87 code, and no extra barrier is needed. For the worst case I parse "30.1" once before the loop and store the result in worstRaw. That keeps the exact parsed value but takes the parsing out of the timing. In BM_RowsX87 the inputs already come from a runtime vector, so I bind by const reference and drop the DoNotOptimize calls on them.

On the output side I only pass .Probability to DoNotOptimize. This probably lets the compiler drop any other fields of the result that nothing reads. I still need to check that this leaves the x87 sequence under test in place. If it would drop work we mean to measure, I have to observe more of the result. ScaledScoreFor(raw) stays inside the loop as before. These are benchmarks, not tests, so the check is to inspect the generated code for the loop bodies. I want to confirm that the x87 instructions are still there each iteration and that the constants are not folded.